Every file that reads the type descriptions builds slowly. The member lists are written as std::tuple values, and some hold about a hundred parts. Instantiating these costs the compiler seconds in each translation unit that includes them. Build times should go down while every description keeps the same parts in the same order and every walk over them behaves as before.

Today each description's Parts is a std::tuple of member pointers and cBase markers. Everything that walks them goes through std::apply, both the generic Parts walk and the checks in this file. NamedMembers marks which of M's members L's parts name, and whether they come in order. IsBasePart asks whether L lists cBase<B>. The cost is in std::tuple itself. It nests one level per element, so a list of a hundred members means deep recursive instantiation in every file that reads the descriptions. I plan to replace it with a flat holder, cParts. It derives from one cPart<I, P> per element, indexed by position so two parts of the same type stay distinct, and has a single Apply that calls f with all parts in order. I'm not building a tuple-like interface with get and tuple_size, because Apply covers the only way the parts are used.

In this file, both std::apply calls become L::Parts.Apply with the same lambdas, and the now-unused <tuple> include goes. Every description must switch to cParts together, own-member lists like cOwnMembers<cChara> included. Any std::tuple left behind would stop compiling at .Apply. Edge cases: an empty list still has to work with IsBasePart's fold over ||, and parts must still reach f in declaration order, since NamedMembers relies on that order for bInOrder. Tests should check that the layout checks still accept the existing lists and still reject a list that is out of order or missing a member.